When a pairing link arrives during setup, the screen reader currently says only the step, the question and its warning. It never mentions which server the link points at or the code. The user cannot check what they are pairing with unless they can see the screen. The spoken announcement should also say the server and the code.

Today the setup flow's announcement for an arrived link is "Step 1 of 5. Pair this computer? " followed by the pair step's message, and nothing else. A sighted user can compare the server and code on screen with what they expect before confirming. Someone using a screen reader hears only the step, the question and the warning. The enrollment prompt already reads its server and code, ending with a "Code …." sentence, so the setup flow should match it. I'll append " Server velto.example. Code 7KQ2-MX9D." after the message, with the server given as its host only, without the scheme.

The test should pin down the exact full string for the sample link, so that the order and punctuation hold: step, question, warning, then server, then code. It should also check that at least one change was signalled. I still need to look at how the announcement is composed, probably through the UserTexts spoken() joiner, to confirm that the spacing and the trailing periods come out as expected. The other steps' announcements should stay as they are.